The bridge only takes commands from show-control systems on the local network, so a fleet of players cannot be driven from a central MQTT broker. The bridge should also be able to join a broker as a named player, optionally belonging to groups, and run with or without a network listener.

Today BridgeRequest carries the port, baud rate, listen address and port, UDP choice and allowed networks, and main always listens. If the bridge is to serve a broker instead of, or besides, a listener, the request has to say whether --listen was given at all. A zero listenPort cannot mean "no listener", because zero probably already means "any port". So I add an explicit listens flag. For the broker I add an optional BrokerSettings, which is empty when --mqtt is absent. Next to it go the player ID and the list of groups. Keeping these as plain fields means the parser fills them, and main hands them to the fleet side without reading options again.

The parser needs the new options. --player, --mqtt-credentials and --mqtt-ca belong among the single options, and --group may repeat like --allow. A check function should reject an unusable combination: --mqtt in a build without MQTT support, --mqtt without --player, a bad ID, an unreadable credentials file, and probably neither --listen nor --mqtt. Main must skip listening and the start report when listens is false. Tests should pin these errors and check that groups collect in order.